When an order checks a document's page count, the store may refuse that request with an access-denied answer. Today such a refusal switches the customer's synchronisation off, even though the count only narrows the order. A refusal there should leave synchronisation unchanged.

In NetworkAccessManagerEx::checkErrorReply, any ContentAccessDenied reply from the store host is taken as the store turning synchronisation off. It emits syncDataAppeared(false, ...) once per reply and sets a property so the error and finished signals don't report twice. The rule looks only at the error, the host and that property. Nothing lets a caller say that its request has nothing to do with synchronisation. So the page-sizes request that OrderTask sends through the same manager can turn sync off as a side effect.

I'd rather not special-case the page-sizes path by URL here, because that ties the manager to one endpoint. Instead, a request attribute, SyncNeutralAttribute from a small shared header, marks the request as neutral, and checkErrorReply returns early when reply->request() carries it. OrderTask sets the attribute on its page-count request. A test should check that a refused page-count request leaves sync as it was, while a refused ordinary store request still turns it off.